The delegate source, its header, its tests and the download class are formatted inconsistently. Some classes and structs put the opening brace on its own line. Empty function bodies take three lines. Short switch cases are crammed onto one line. Many statements are wrapped much earlier than the line length used elsewhere, while others run long. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. The goal is for these files to follow one consistent, tool-enforced layout so that future changes touch only what they mean to. Behaviour must stay exactly the same.

The code in CTaskStatusTableViewDelegate works. Its layout, though, mixes several habits. The Carriers struct opens its brace on a new line, as do the class in the header and the helper structs in the test. The constructor and setModelData have empty bodies spread over separate brace lines. The paint switch puts each case, its call and its break on one line. Calls such as DeleteRect's QRect construction, the remaining-time ternary in PaintStatus and the DrawButtonText calls are wrapped at points that don't match the width the code elsewhere uses. The same drift shows up in the download class and in the delegate test.

The cause is most likely that these files were formatted by hand, or by differing tool settings, over time. Nothing enforces one layout, so each edit leaves its own wrapping behind. Fixing the formatting piecemeal inside functional changes would keep producing mixed diffs. I'd rather do one pass that only reformats.

I won't hand-edit toward a style. I'll run the project's formatter over every affected file, so the result is reproducible and can be checked later. The settings I'm targeting are:
- attached braces for classes and structs;
- empty bodies collapsed to {}, on the signature line or, after a constructor's initializer list, on the line below it;
- case labels on their own line, with the body and break below;
- a column limit of roughly 120, so lines fill up before wrapping rather than breaking early.

Hand editing would just reintroduce the inconsistency the next time someone touches these files. Splitting the switch cases costs some vertical space, but it keeps the layout uniform with how the formatter treats every other block.

A few spots need a look after formatting rather than blind acceptance. The connect calls in the test pass a lambda followed by Qt::DirectConnection, and the formatter breaks these right after the opening parenthesis. That looks odd but is still correct. The aligned initializer table of status-label cases contains a Chinese string literal, and the alignment padding around it can shift by a column depending on how width is counted. That is cosmetic only. Long DL_LOG calls and the ternaries in PaintStatus and ApplySilenceRules get rewrapped. I need to confirm that no parentheses or operator groupings move, since only whitespace should change.

This pass has to cover the header, the delegate source, its test and the download class together, so the style is uniform across them and no file is left half converted. The header's createEditor declaration now fits on one line. Its updateEditorGeometry declaration still wraps.

There is no new behaviour to test. What matters is that the token stream is unchanged. The project should build as before, and the existing delegate tests should pass without modification to their assertions. That includes the expected rects in paintStatusColumn, the percent label, the remaining-time text and the operation labels per status. If any test expectation needed a change, that would mean the reformat altered semantics, and I'd treat it as a mistake to revert.